Today a log record carries whatever text it was handed, at full length and byte for byte. A server answer, a malformed device id or a JSON dump of megabytes goes straight into the rolling log. One huge record can push the whole history out of the rotated files. Control bytes and invalid UTF-8 also corrupt the lines. We want each record's message kept to a bounded size with its real length noted. Outside text should be quoted readably, with unprintable or non-UTF-8 bytes escaped and never cut mid-character.

Right now `Write` reserves room for the message and appends all of it. Callers such as the MQTT topic builder and the HTTP failure logger also splice raw `r.text` or device ids in by hand, the device ids between literal quotes. So a 20 MiB answer becomes a 20 MiB line, and the 65536-byte file cap can't keep any history once such a record lands. Embedded quotes, newlines or stray bytes also make a record ambiguous or break the line structure.

I'll handle this at two levels. In `Write`, I cap the message at a fixed byte count and append a "(cut, N bytes)" note, so the bound holds whatever a caller does. Separately, callers that log outside text get a quoting helper. It escapes quotes and backslashes with a backslash, and control bytes, DEL and anything that isn't well-formed UTF-8 as \xNN, and it limits the text to a smaller default with a "... (N bytes)" suffix. A sibling helper does the same cutting without escaping, for text that's already escaped, like a JSON dump. Both cut through one routine that steps back over continuation bytes so a character is never split. The UTF-8 check has to reject overlongs, surrogates and code points past U+10FFFF, not just look at lead bytes.

Tests need to pin down several things. Plain text is simply wrapped in quotes. Each kind of escape comes out right, including an embedded NUL. A lone continuation byte and a surrogate are escaped while a real é stays. A megabyte id is cut to 256 bytes with its length shown. A cut never lands inside é. Finally, three 20 MiB records leave a last line within the cap plus header, with the cut note present and the file still at or under 65536 bytes.